`kvl pseudo` has two problems today. It can only apply ROT13 to the ASCII letters of Unicodes texts, so every text keeps its exact length. That means nobody can check how the way back copes with a translation longer than its source. It also overwrites OUT without asking.

I want the following:
- `--accents` uses accented look-alike letters in place of ROT13.
- `--expand PCT` (0 to 1000) lengthens each text with filler while keeping words whole.
- An existing OUT is refused unless `--force` is given.
- With `-v`, pseudo reports how many texts it turned and how much they grew.
- Everything other than the Unicodes texts still copies unchanged.

Today `Pseudo(in, out)` copies the container. Inside `Copier`, a single static `Units` helper takes a `translate` flag. When the flag is set, it maps each UTF-16 unit through `PseudoTranslate`, which is ROT13, so lengths never change. The command line accepts exactly `pseudo IN OUT`, replaces OUT whatever it holds, and under `-v` prints a fixed "a pseudo-translation of" line. The need is for pseudo-translations that look foreign, can grow, and do not destroy a file by accident.

A per-unit mapping cannot grow a text or keep words whole across block boundaries. So I am moving the turning into a streaming `PseudoText`, with `Put` and `Finish`, driven by a `PseudoOptions` that holds `accents`, `expandPercent` and `force`. `Copier` gets a separate `Turn` path for Unicodes runs. That path counts units read and written into a `PseudoReport`, which `Pseudo` now returns so that `-v` can say what happened. WideMultibytes runs go through a plain `Units` with no flag.

Padding before the first word depends on whether the run opens its paragraph. `Copier` passes `index == 0` for that. Because `PseudoText` carries state across blocks, output is flushed once it reaches `kTextBlock` and again after `Finish`.

In the tests, I do not want to restate the turning rules inside the tool test. Those rules belong to `PseudoText` and probably need their own test. Here I want to pin the wiring. The dumps of the source and the copy must have the same number of lines, and every line must match except the `text "…"` lines under a run whose line contains " Unicodes ". For each of those, I unquote the source text, run it through a `PseudoText` built with the same options, and re-quote it with `AppendText`. The paragraph-start flag is taken as true when the run line begins with "run 0 ", which mirrors `index == 0`. The unquoting has to undo `\uXXXX`, `\\` and `\"`, and it assumes the string is wrapped in quotes. I also check three things across all of these lines: exactly 5 texts are turned, the total growth is positive exactly when the percent is positive, and both stored projects remain byte-identical.

The test runs three option sets: `--accents`, `--expand 30` and `--expand=100 --accents`. Together they cover both spellings of the expand value and both letter modes. Under `-v`, stdout must stay empty, and stderr must begin "kvl: wrote <path>: 5 texts of ". I assert only that prefix, because the growth figures depend on the fill rules.

For refusal, a pre-existing OUT holding "keep me" must give exit status 1 and the single line "kvl: <path>: exists (--force replaces it)", and the file must stay untouched. With `--force` the command must succeed silently, and the result must dump cleanly.

The command-line table needs new usage failures with status 2. These are `--expand` followed by the first file (it takes "a" as its value, which is not a number), `--expand 1001`, `--expand -5` (the parser's `Percent` accepts only digits and at most 1000), and an unknown `--bogus`. The usage text, the option parsing, and the header's public signature change along with this. The test file needs `pseudo_text.h` and `text_escape.h`. Any other caller of `PseudoTranslate` still needs a look, since that function goes away.